The skinned push button and the skinned tool button each keep their own copy of the mouse press logic: down state, pressed and pointer-inside tracking, exclusive groups, the morph and animation triggers, click repeat, and the teardown on destruction or skin change. Both header comments repeat the same table of mouse rules, and any fix has to be made twice, so the two buttons can drift apart. I want one shared implementation of those mouse rules that both buttons use. Their visible behaviour, including the push button's focus and key handling, should stay as it is today.

Today TqlSkinButton holds FDown, FMouseIn, FPressed and FGroupReleaseArmed, and TqlSkinSpeedButton holds the same state. Both SetDown methods do the same work. They store the flag, call FollowDown on the effects when CanMorph is true, and repaint. When the button is grouped, down and AllowAllUp is off, they call ReleaseGroup. ReleaseGroup walks the parent's controls, casts each one to its own class, and releases peers in the same group that are down. Each class also has its own RedrawOrMorph, its own Animate (the push button only starts animation when CanAnimate is true), and a RepeatClick callback. The destructors stop morph, animation and repeat. ChangeSkinData stops the effects, clears the morph factor, and sets it again when the button is lit.

The mouse rules are the same in both classes. The code is copied, and I can tell because both header comments carry the same rows. A shared base class would be the first idea, but the push button derives from TqlSkinCustomControl and the tool button derives from TqlGraphicSkinCustomControl, so they cannot share one. Composition fits better. I will add a press object, TqlButtonPress, as a member next to FEffects and FLook. Each button implements a host interface, TqlButtonPressHost, which builds on what TqlButtonHost did. Through it the press object asks the button for its rules (group index, AllowAllUp, RepeatMode, RepeatInterval), for ButtonClick, for CanMorph and CanAnimate, and for KeepsFocusedFace. The push button answers KeepsFocusedFace from focus, so a focused button keeps its lit face after the pointer leaves. The press object also asks for a peer through PeerPress. Each class still does its own dynamic_cast there, so a push button never releases a tool button in the same group. I need to check that the press object still stops at the parent's controls and skips the button itself, as ReleaseGroup does now.

Initialization order matters. FPress takes references to FEffects and FLook, so it has to be declared after both of them. FGroupIndex, AllowAllUp and the repeat settings stay on the button, where users set them. The press object reads them through PressRules each time it needs them, so the two copies can never disagree. Down and MouseIn stay public accessors that now read FPress. ShowsDown keeps its current conditions but reads FPress.Down, FPress.MouseIn and FPress.Pressed.

Key handling belongs only to the push button. Space, Enter on an Active button and Esc on a Cancel button stay in TqlSkinButton with FSpacePressed and FClicksDisabled. Its header comment keeps only those rows and points to the press object for the mouse rules. The destructors become one StopEffects call. ChangeSkinData is split into BeforeSkinChange and AfterSkinChange. The lit flag passed to AfterSkinChange is focus or pointer for the push button, probably only the pointer for the tool button. CanMorph must still include the tool button's check that it is not transparent.

The mouse handlers (down, up, enter, leave) in both .cpp files still need to be changed to delegate to the press object. I have to make sure none of them still touches the removed fields. The repeat behaviour must keep its current timing. It waits 500 ms, then fires every RepeatInterval, and pauses while the pointer is off the button.

Tests should run every row of the old table against both classes. An ungrouped mouse down makes the button down with no click. A mouse up over the button clicks once. A drag-off release gives no click. A grouped press clicks at the press. Pressing a grouped button that is already down does nothing, unless AllowAllUp is on, in which case it releases and clicks once. The tests should also check group exclusivity within one class only, repeat timing and its pause, that the morph factor comes back after a skin change on a focused or hovered button, and that destroying a button mid-repeat leaves no timer running.